SampleFrame takes samplesPerAxis from the caller and only raises it to at least 1. It never bounds it from above. It then computes the row's sample count, width × n × n, in int. A large sample setting or a wide image can overflow that count, which breaks the batching loop. The sample index stored in each ray can also overflow. The sample count should stay within a fixed sane range, the row arithmetic should not overflow for any accepted size, and the function's comment should state the accepted range.

Right now SampleFrame sets n to samplesPerAxis if it is above 1, otherwise to 1, with no upper bound. Each row then walks total = width * n * n samples in chunks of Tracer::maxBatch. Both total and the loop counter first are int. A caller asking for thousands of samples per axis, or a very wide image, can make that product exceed int range. That is undefined behaviour, and in practice the loop runs wrong or not at all. The per-ray index, rays[k].sample = camJ * n + camI, is an int too. It needs n² to fit as well.

I want two guards, because each covers a different failure. First, I will clamp n to 1..maxSamplesPerAxis, a constant set to 256. That keeps n² at 65536, so the per-pixel sample index and any per-pixel accumulation stay comfortably in int, and nobody can ask for an absurd amount of work by accident. The clamp alone does not protect the row total, since width is unbounded. So second, I will compute total and iterate first as long long. count stays int, because it is at most batchSize, and I cast only the remainder total - first, which is then below batchSize. The camera and trace cursors (camX, camI, camJ, traceX, traceSample) stay int. They index within a row or a pixel and never reach the full total. I will update the header comment to say samplesPerAxis is held to 1..maxSamplesPerAxis rather than "at least 1".

Callers that pass larger values will now get 256 silently. I should check whether any UI or settings path probably exposes a larger range and ought to clamp or warn itself. A test should pin down three cases. Zero and negative values give one sample per pixel. A value above 256 produces the same per-pixel sample count as exactly 256, visible through the sample indices the camera sees. A row whose total is not a multiple of maxBatch still traces every sample exactly once.